Translating a window's items wipes out image-only labels. A QLabel that shows a pixmap and has no text loses its picture after TranslateWindowItems runs, because it gets its text set again anyway. Labels with pictures must keep them through translation, and the tests should cover this case.

In the Translator, each widget type gets an unconditional setter call. Buttons, labels, group boxes and line edits all have their text or title reassigned with Tr() of the current value. For a QLabel, setText clears any pixmap it holds. A picture label has empty text, so Tr returns the same empty string, yet the setter still runs and the image disappears. The cleanest fix is to call the setter only when the translated string differs from the original. I'll put that comparison in a small local helper so all four branches use it, rather than special-casing QLabel with a pixmap check. The same rule also avoids needless setText calls on the other widgets.

In the existing long-text test, I'll add a QLabel carrying a small filled QPixmap. After TranslateWindowItems, the test should assert that its pixmap() is still not null. The current assertions stay in place: the 1500-character text is unchanged, and the status and title translations still apply.